Pressing Ctrl-C in the Linux terminal front end of fwloader kills the program outright. During a firmware update this is dangerous: the drive can be left with half an image written, or the program stops reporting while the drive is still programming its flash. Ctrl-C should act like the dialog's Close command instead. When no update is running it should end the program normally. During an update it should go through the usual "Terminate???" confirmation, with a short message saying an update is in progress, rather than dying mid-transfer.

Today the program leaves SIGINT at its default, so Ctrl-C ends the process at once wherever it happens to be. The main loop polls NextCommand with a 100 ms timeout and dispatches typed lines through HandleCommand. WaitForRunEnd sleeps in 20 ms steps while dialog.RunActive() is true. Neither path ever hears about Ctrl-C, because the process is already dead. The dialog already has the behaviour I want in OnClose: it ends the program outside a run and asks "Terminate???" during one. So the missing piece is getting the keystroke to OnClose.

I can't call OnClose from a signal handler, since the dialog and the screen are not async-signal-safe. The handler will only set a std::atomic<bool>, and the polling loops will notice it. A helper swaps the flag back to false and, if it was set, says something when a run is active and then calls dialog.OnClose(). I install the handler with sigaction and SA_RESTART, so a blocking read inside NextCommand probably resumes instead of failing with EINTR. That means the flag is seen at the next poll, within roughly the 100 ms timeout, which is fine. I install it first thing in main, before option parsing. That way there is no early window where Ctrl-C still kills the process mid-update. I chose this over blocking SIGINT or ignoring it entirely, because the user should still be able to stop the program through the normal Close flow.

Both polling places need the check. The interactive loop checks before reading a command and goes round again when it handled one, so EndResult is tested afresh. WaitForRunEnd must check on each iteration too, which is why it now takes a mutable dialog and the screen. That covers the non-interactive path, the end-of-input path and the final wait before OnDestroy. All of these call sites change to pass the screen. A Ctrl-C seen during the final wait calls OnClose again after a close has already happened. I still need to look at whether OnClose is harmless when called twice or when the confirmation is already up. Repeated Ctrl-C while "Terminate???" is showing is the other edge case to check.

A test should send SIGINT to the process with no run active and confirm a clean exit through Close. It should send SIGINT during a simulated update and confirm the process stays alive, prints the in-progress notice and reaches the terminate confirmation. With --simulate and non-interactive input, it should confirm that Ctrl-C during the automatic run does not cut the run short without the dialog's involvement.